A saved listing text file always holds the real codes, whatever the screen shows, yet it is written with ordinary permissions, so other users on the machine can probably read it. A file that carries codes should be readable and writable by its owner only. The export test should pin that down, the way the settings report and traffic log tests do.

In this test the screen and the PDF show codes as dots until the codes box is ticked. The text file saved through btSave is the full listing, shown.join plus a newline, even with showCodesBox unchecked. Today the test checks only the file's contents and says nothing about its mode. Since the listing always carries codes, the saved file should always be 0600. It should not depend on the checkbox, as the PDF report's mode does (0600 with codes, 0644 without).

I'll use the same support header as the other report tests, tests/support/file_modes.h. A SharedUmask sits in scope before the save, probably so the outcome doesn't depend on the runner's own umask. After the content check, modeOf on the saved file's name must equal 0600. The names live in the testing namespace, so I qualify them with testing:: here. The mode is asserted right after the unchecked save, which is the case that matters: the codes are hidden on screen but still present in the file. The saving code itself probably still needs a look, to be sure the text listing path requests owner-only permissions.